When the database generator cannot write one of its files, the error line reads only "cannot write enddb2.bin" and gives no cause. The user cannot tell a missing folder from a permissions problem or a directory in the way. The message should add the system's reason, for example "Is a directory".

Today, when runDatabaseGeneration fails to write a file, it prints one line per file in the form "tarvenn: cannot write <name>", returns 1, and still writes the other files. The test creates the failure by putting something in the way at enddb2.bin, which the new expected text shows to be a directory. The line names the file but drops whatever the operating system reported. The fix is to add the system's reason after a colon, probably taken from errno through strerror, so the line becomes "tarvenn: cannot write enddb2.bin: Is a directory". I keep one line per file and leave the progress output and the exit status as they are.

I still need to check where the failure is detected, because errno has to be read right after the failing open or write, before any other call overwrites it. The reason text depends on the platform, so the test pins the exact Linux wording. It also still checks that the "Time: " progress output appears and that enddb1.bin and enddb3.bin are written at their full sizes.